The document-reports code is not formatted consistently. Trailing comments are padded with a varying number of spaces. Some long declarations and calls are wrapped by hand while similar ones run on one line. Lambdas passed to guarded calls and long brace-initialised column lists are laid out in several different styles. This makes diffs noisy and reviews harder. The header, its implementation, the form and the tests should all be brought to one uniform layout. No behaviour should change.

In this header, the trailing comments on the fields of ReceiptCriteria, Balance and TransferCriteria are separated from the code by three to fifteen spaces. They are either aligned by hand or not aligned at all. balanceEnquiry is wrapped across two lines with its parameters aligned under the opening parenthesis. balanceMessage, right below it, is a single long line. Nothing enforces one layout, so every hand edit drifts further.

I want mechanical, tool-driven formatting rather than fixing spots by hand. The result seems to use a wide column limit, since the balanceEnquiry declaration now fits on one line. It puts one space before a trailing comment, and within a run of adjacent commented lines it aligns those comments. In the other files the same rules break braced initialiser lists one element per line once they overflow. They also move a lambda argument onto its own lines when another argument follows it, as with the ui::guarded calls in Form6. The inline lambda in onChosen gets expanded into a block. Reflowing only this header would leave the sources inconsistent with it, so the form, the column layouts and the tests all need reformatting too.

Nothing semantic moves. Field names, default values such as SrnLineStatus::Both and TransferSite::None, the enum members and the function signatures stay identical. The column lists in receiptLayout and the order of the report entries in the date-range test are only split across lines, not reordered. I'll rebuild to confirm the change is layout only. The existing document-report tests, including dateRangesIncludeBothEnds and exciseDutiesInDecimals, should pass unchanged. A formatting check in the build could keep the layout from drifting again.